The FX parameter window depends on the whole editor application object. It reaches through it for the fx tables, the main unit, the dialogs, logging and resource loading, which makes the window hard to build or test on its own. A second gap: only the window's show step is wrapped so that failures reach the user's dialogs. The slider, switch, selector, assign-box and min/max/clear handlers are called bare. The window should depend only on what it actually uses, and every one of its control handlers should report failures the same way the show step does.

Today TformFXParameters is constructed from an EditorApp reference held as app_. Building the layout uses app_.fx for the counts and tables, app_.main for SelectedEffectName and EffectOnPedal, app_.main.ResourceLines after app_.LoadResourceLines, app_.PrintLog throughout, and app_.dialogs only in setVisible. There, OnShow runs inside guarded(app_.dialogs, ...). The control signals connect to plain lambdas that call PotParameterChange, SwitchParameterClick, MultiSwitchOnChange, boxAssignOnChange, or the min/max/clear member pointer directly. Anything those handlers throw goes unreported, unlike OnShow.

I want the window to take a narrower context made for it, holding fx, main, dialogs, PrintLog, LoadResourceLines and the resource lines. The main window moves to its own context in the same way, so the two no longer share one application object. The header includes move from the editor directory to the window-context directory. One detail I have to follow through: the resource lines stop being read through main and become a member of the context itself. Both LoadControlLayout and LoadParameterAddresses read them right after loading, so both switch to ctx_.ResourceLines. The constructor takes the context by const reference, yet OnShow and the reverse-checkbox lambda write into ctx_.fx. So the context probably holds references to the units, and the constness covers only the context's own members. I need to confirm that when I write the context type.

For the handlers I could wrap each lambda body in guarded by hand. That would repeat the same shape five times, and the min/max table already dispatches through a member pointer. So I'll add one small member that takes a handler pointer of the form void(QObject *) plus the sender, and returns a std::function that runs the call inside guarded(ctx_.dialogs, ...). All of PotParameterChange, SwitchParameterClick, MultiSwitchOnChange, boxAssignOnChange and the Kind::click entries must share that signature, so I'll check the declarations in the header. The inner lambda captures by reference, but it only refers to copies held by the outer lambda and runs synchronously, so nothing dangles. The sender is a raw pointer to a child widget of this window. The connection has this as its context object, so the slot cannot outlive either of them.

The reverse checkboxes keep their plain lambda. They only store the checked state in ReverseFlags[k] and have no handler that could fail, so I see no reason to route them through dialogs. Everything else in the build should stay as it is. Selector and assign boxes still call setCurrentIndex(-1) before connecting, so the build selects nothing and sends nothing. The divider height still comes from qRound of ControlCount times 24.5. The min/max/clear buttons still start disabled, and the other controls still follow EffectOnPedal.

The main window's files change in step. Their app_ uses become ctx_, covering exchange, formFXParameters, fx, main, dialogs, PrintLog and LoadResourceLines. handler_guard and resource_lines move includes to match. Whatever code builds the windows also has to construct the two contexts and pass them in, and that still needs a look.

A test should build the parameter window from a context with stub dialogs and a known layout resource. It should check that PotCount, SwitchCount and MultiCount come through, and that the switch off/on texts land in SwitchOptionText. It should check that the combo boxes start at index -1 with no handler fired. It should also make a handler throw when a slider moves or a min/max button is clicked, and confirm the error reaches the stub dialogs instead of escaping the event loop.